Several update-check tests assert on state that has nothing to do with the update check itself: the form's ticker flag, whether the form is unloaded or its window shown, whether any process was started, and the exit-ad state at the end of the manual and quit-during-fetch scenarios. These extra checks make the tests fail whenever unrelated startup or shutdown behaviour moves. The tests should pin down only what the update check promises.

Right now the first test, after the control file is read at six seconds, checks the message box and the popup and ticker counts, the bo_pad visibility, AdPanelState and ShowExitAd. It also checks TickerEnabled, that the form is not unloaded, and that no process was started. The manual-check test ends by asserting that ExitAd() is null after the update download address is opened and the program ends. The quit-during-fetch test asserts that the window is hidden and ShowExitAd is 0, alongside the core claims that no message, popup or ticker appeared, bo_pad stays hidden and no exit ad exists. The trimmed assertions tie the tests to how the form manages its ticker timer, its lifetime and window and the exit-ad flag. That is probably behaviour other work is free to change. The opened addresses, the quit flow and the exit-ad pointer in the quit case are what the update check actually drives.

I am only narrowing assertions, not rewriting the scenarios. The counts, the opened-address list and the Choose("退出软件") path that leads to an exit ad stay as they are. In the quit case, ExitAd() being null remains the signal that the check ended quietly, so that check stays while the ShowExitAd flag check goes. Whether the dropped properties deserve their own tests elsewhere still needs a look. After this, each remaining expectation should map directly to an observable effect of reading the control file or answering a manual check.